When a reply goes to an agent whose place must first be looked up, the sender has to wait for the name server before it can do anything useful. If the name server is slow or stopped, replies to agents that are already known are delayed behind that wait. If a lookup fails, nothing says which messages were lost. A peer that restarts at a new port, or drops its connection before the reply arrives, may also never get it. Replies should be queued while the lookup runs, and a known peer should be answered at once. Lost messages should be reported on the next send to that agent, and a peer that moved should be answered at its new registered place.

Today the echo agent's tests expect the sender to settle a reply to an unregistered agent right away. B prints "cannot locate Ghost: …" with the name server's refusal, and repeats it with "(not asked again yet)" while the negative answer is cached. With the name server stopped by SIGSTOP, the old test allowed B up to eight seconds to print "cannot locate U…" for all twenty strangers, and gave P's reply three seconds. So the wait for the lookup is taken once, but it is still taken in line with the sends. P can only slip in beside that one wait, not ahead of it.

What I want is a reply to an unknown agent that is accepted at once and held until its lookup ends. The lookup module reports the end through a listener the communicator installs. If the lookup fails, the held messages are dropped. The next send to that name then fails and says so: "earlier message(s) to Agent [X] were dropped (reason); this message was not sent". The send after that fails with the cached lookup error and "(not asked again yet)". I prefer this to failing every held message one by one. The caller has already been told its message was taken, so the honest place to report the loss is the next call it makes for that agent. The echo agent therefore probably prints "replied to X" for an accepted reply and "reply to X failed: …" for a refused one, and the tests match on the shared "repl" prefix.

The test has to cope with the unknown moment when the lookup ends. I add a helper that resends the same text until B's line is no longer "replied to X". It stops after 100 tries with 100 ms between them and returns the first line that is not that reply. For Ghost, the first three sends must all come back "replied to Ghost". Then the settled answer must start with "reply to Ghost failed: <CCommunicator> Error: [" and carry the drop notice with the name server's "said sorry: unknown agent". One more send must give the belief-DB lookup error with "(not asked again yet)".

For the stopped name server, P's reply must arrive within 2000 ms. That is well under the three seconds a wait for the server would take, and it shows a known peer is not queued behind strangers. B must have printed twenty-two "replied to" lines: P before the stop, each stranger, then P again. After the server is given up on, a resend for U0 must report the drop with "No reply from name server at [127.0.0.1][". The timing-dependent check comes before SIGCONT.

There is a second gap: messages lost after the server socket accepted them. A peer may ask and close at once, expecting answers at its listener. Or it may die and come back registered at a new port, while B still has its first place learnt. The server socket gets an undelivered handler for this case. The communicator clears that handler and stops its flush timer in the destructor, so nothing calls back into a dying object. I add a test with a small `next_at` that accepts one connection on a listener and reads one framed message, then checks r1 at the first port and r2 at the second. It prints how long the second took, as a figure to watch rather than a bound.

Edge cases matter here. A negative lookup must still be cached so the server is not asked again. The drop notice must name the agent and the cause. A connection reset while the loop is not running must not be chosen again; the communicator tests cover that part. I also need `<thread>` for the sleep in the retry helper.